Writing a document with many small compressed streams, such as a watermark stamped on each of thousands of pages, is slow. Every stream body builds a fresh deflate compressor and then throws it away. That per-stream cost should go, and each body must still come out as exactly the compressed stream it is today. It must be independent of the bodies before it and made at whatever compression level is current.

Today pw_begin_stream_body fills in a new z_stream and calls deflateInit for every deflated body. pw_end_compression then calls endZlib once the body is flushed. With thousands of tiny stamp streams, the compressor's large state is set up and torn down for every one of them. I would rather keep the compressor on the PwOutput between bodies and call deflateReset when the next body begins. Making a new one is still needed when the level differs, so I am adding zlibLevel to record the level it was built with. If the level has changed, or deflateReset fails, I call endZlib and fall through to the existing deflateInit path. The deflating flag then simply follows zlibOpen. pw_end_compression must stop ending zlib on success. It should still call endZlib on the failure branch so that a broken compressor is not reused. Whatever frees the context probably already calls endZlib when zlibOpen is set, but that needs a look.

The risk is that the reused compressor carries state from one body into the next. For example, a repeated body could end up back-referencing the previous body's data. The test should therefore have one context write bodies back to back. It should repeat the same text, include a very short body, and switch levels between 6, 1, 0 and 9. Each body must match what compress2 gives for that text alone at that level. At level 0 the body should be the raw text.